Moving a model to deploy (mode 1 of movetodeploy) and the SFTP upload both spell out the models/deploy folder layout and the "_.info" file name by hand. They should follow the store's single definition of that layout, so local and remote paths cannot drift from where the store actually reads and writes files.

Today movetodeploy builds its copy paths by string concatenation: "./models/" + k to "./deploy/" + k, then "./models/" + algokey + "_.info" to "./deploy/" + algokey + "_.info". storesftp does the same for remote paths, with a sub string of "/deploy/" or "/models/" chosen by deploytype. Meanwhile the store already owns this knowledge through ModelPath, InfoPath and InfoFallbackPath, which storesftp uses for its local paths. If the folder names or the info suffix ever change in the store, these hand-built paths silently point somewhere else. So I route both the model and the info paths through the store helpers, with a deploy-folder helper from the store for the info destination, instead of adding another local constant that would just be a second copy of the layout.

The second argument to ModelPath probably selects models versus deploy, and I still need to confirm that ModelPath(k, 1, ".") resolves to the deploy folder under the working directory. In storesftp, the remote root gets the same treatment, and an empty result still means no remote paths. The error handling stays as it is: the info copy runs only if the model copy succeeded, and the error is logged and sent back. A test should check that mode 1 still copies to the same files as before, ./deploy/<k> and ./deploy/<algokey>_.info.